Reading MP3s written by current taggers goes wrong today. Texts are mapped byte for byte into characters, so UTF-16 and UTF-8 titles come out garbled. Tag versions the reader does not accept get in the way of reading the file. Variable-bit-rate files get a playing time and bit rate taken from a single frame header.

I want an opt-in reading mode, off by default, set through a `Modern` property (and `--modern` on `taglet read`). In that mode Read should:
- read ID3v2.2, v2.3 and v2.4 tags correctly, with Unicode text;
- report the exact duration in milliseconds and the average bit rate.

Existing users, saved controls and Save must behave exactly as before.

Today `Read` clears the state, opens the file and, if it starts with "ID3", goes through `readId3v2`, which gives back the audio frame offset. It then calls `decodeAudioHeader` on that frame and `readId3v1`. Text is held as 16-bit characters, with each file byte becoming the character of the same code. `Length` is a 16-bit count of whole seconds. `storeFrame` keeps only the ids in the text and link tables plus a few others, and `loadAttachedPicture` parses an APIC body and puts it in a picture slot.

The cause is that this whole path assumes one tag layout and one byte-per-character text model, and it takes the audio figures from one header. For a VBR stream that header says nothing about the average rate or the true length. For v2.4 the frame ids, encodings and multi-value texts differ, and a single bad frame fails the whole read.

I could widen `readId3v2` in place, but that changes results and raised events for people who rely on the current behaviour. So I keep the old path untouched and put a separate `readModern` branch at the top of `Read`, guarded by `m_modern`. That branch uses its own `readModernId3v2`, `storeModernFrame`, `loadModernPicture` and `measureAudio`.

To avoid duplicating code, I split the slot placement out of `loadAttachedPicture` into `placePicture`. It takes the type, MIME type, data and an already-decoded description, so both modes share the slot and temp-file logic, and the old path passes `bytesToText` of the description. I also split `decodeHeaderFields` out of `decodeAudioHeader`. The text and link frame id tables and their membership check move into a shared header so the modern frame code can use them too.

The property side needs care:
- `setModern` can be called at any time and notifies "Modern".
- `InitProperties` resets it to false.
- `ReadProperties` reads it with a false default.
- `WriteProperties` writes it only when it is on, so a control saved in the default mode stores exactly what it always did.

The new `LengthMs` is cleared in `resetValues`. When loaded from a bag it is set to `m_length * 1000`, matching the documented "Length x 1000 otherwise". The CLI gets a `--modern` option for `read`, parsed like `--no-trim` and passed to `setModern`. Save and the ID3v1 fields stay identical in both modes.

The edge cases to handle in the modern path are these:
- Tags may be unsynchronised or carry an extended header.
- v2.2 three-letter ids must be listed under their v2.3 names, with PIC treated as APIC.
- TDRC and TDOR are reduced to a year under TYER and TORY, and TIPL is listed as IPLS.
- v2.4 multi-values are joined with " / ", and numeric genres are written "(n)" so `DecodeTCON` still works.
- A malformed frame is skipped rather than thrown.
- For audio, measurement starts from the first real frame. It uses a Xing/Info or VBRI header if one is present, else counts every frame, and MPEG 2.5 reports its true sample rate.
- Events 100 and 101 are not raised for v2.2–v2.4 tags. For other versions 100 is still raised, and the tag is passed over while the audio and ID3v1 are still read.

Tests should pin down the following:
- The default mode gives the same results and bag contents as before, with no "Modern" key.
- Modern mode decodes Latin-1, UTF-16 with and without BOM, and UTF-8, cutting each text at its terminator.
- The v2.2 and v2.4 id mappings hold, and a v2.4 genre number comes out as "(n)".
- A corrupt frame does not fail Read.
- `LengthMs` and `Bitrate` come out right for a Xing file, a VBRI file and a headerless VBR file.
- A bag round trip of `Modern` and `LengthMs` behaves as described.